The station screen is hard to use on the line. White guidance and red refusals on the mid-grey message panel are hard to read, and the red is close to invisible. On a 1366x768 screen the window does not fit, and parts are cut off. During a registration commit the window freezes with no sign that it is working. Keys meant for another field can change the slaughter date. Choosing a lookup row with the arrows or typed letters on a closed list does not pick a value. Everything should be readable, fit the screen, and behave predictably from the keyboard.

Today the message panel's colour, CinzaMensagem, is 0x808080. The code puts white small text on it (guidance and the technical line) and red large bold text (refusals). Mid grey is a poor background for both: white sits under the usual 4.5:1 for small text, and pure red has almost the same luminance as that grey. I want the background dark enough that white beats 4.5:1 and red beats 3:1. I also don't want to pick it by eye. So I'm declaring Cor::Contraste(a, b), the standard contrast ratio from relative luminance, which gives 1 to 21. A test can then assert the ratios instead of trusting a comment. 0x2B2B2B is my candidate, and the test has to confirm it against both Branco and Vermelho.

The window's size is fixed. AlturaComClassificacao is 742 and AlturaSemClassificacao is 664, plus a 330-wide sequences frame. After the taskbar and frame take their share of a 768-line screen, the taller layout cannot fit. I could shrink the fonts, but the point of this work is legibility. So the fonts stay as they are. The toolbar buttons' font actually grows, and the buttons widen with it. What gives way is the sequences frame, which narrows toward 250. The five input rows go from 100 down to no less than 88, and the 38-pixel blank below the rows gets trimmed.

AjustarAoEspaco(largura, altura) takes the room available for the client area and computes fitted values for two new members, alturaComClassificacao and alturaSemClassificacao. Every place that now reads the static constants has to read these members instead: RestaurarPaineis and AjustarLayoutParametros at least. The window must call AjustarAoEspaco once, with the screen's available area, before the station starts. If even the smallest layout doesn't fit, the method returns false and applies that layout anyway, so the caller can log it without blocking start-up.

For the frozen commit I'm adding an ocupado flag and an aoMudarOcupado callback to the screen model. The station raises the flag around the F12 btnConfirmaClick, and it must lower the flag again if that call throws. The window reacts immediately, with a wait cursor and a confirm caption that reads "Gravando...". It must not start processing input while busy, so pumping the event loop is out.

TDataEdit stops being focusable. The date changes only through its own Ctrl+Shift+D command, so a stray digit or arrow meant for a neighbouring field can no longer alter it. TLookup gets escolherLinha(linha) for keyboard selection. On an open list it only moves the highlight, leaving acceptance to fecharLista. On a closed list it also sets chave from the list's key column. It must ignore a missing list, an out-of-range row, or a list without the key field, and in those cases chave stays untouched.

Tests should pin down several things. White on black should give 21. Branco on CinzaMensagem should exceed 4.5, and Vermelho on it should exceed 3. AjustarAoEspaco should return true for client areas derived from 1280x1024 and 1366x768, with both heights within the given height. It should return false for an absurdly small area. escolherLinha on a closed list should set chave, on an open list it should only highlight, and with an invalid row it should leave chave as it was. The data edit should not be focusable. The busy flag should be cleared after a commit that throws.